The blend tests carry their own copies of helpers that other design tests also need: building component gradings column by column, a flat grading, describing a blend state, exact bit-for-bit comparison of states, and a fixed previous state. These should live in one shared place. The acceptance data table spreads each case over six separate columns, which makes the rows long and easy to misalign, so each case should read as a single compact record. A few data rows look like they repeat what neighbouring rows already cover and can go. The suite should stay as strict as it is now.

Today the anonymous namespace in the blend test defines `columns`, which transposes a list of gradings into a `ComponentGradings` table, plus `flat`, `describe`, `identical` (an exact compare of `J`, `OTKL` and `PROEKT`) and a constant `previousState`. Neighbouring suites have the same kind of setup: the bitumen test has its own `stoneMasticInput`. I plan to move these into a shared fixtures header under support, in a `fixtures` namespace, and pull them in here with a using-directive. `flatBand` is only used here, so it stays local. Before deleting the local copies I still need to check that the shared `identical` compares just as exactly, with no tolerance, because the fast search is meant to match plain enumeration to the last bit. I also need to check that `previousState` keeps the same values: J of 1 to 6, a flat grading of 7, and 7.5.

The acceptance table is the other problem. `acceptance_data` declares six columns (`n`, `shares`, `densities`, `nummp`, `yminer`, `jmpgl`), and each row chains six values with `<<`. One value out of place shifts every later column and fails at runtime with a type-mismatch message that is hard to read. I will replace the columns with one aggregate holding those six fields, registered with `Q_DECLARE_METATYPE`. The test then fetches it once and unpacks it with a structured binding, using the same names the body already uses, so the body does not change.

I could just shorten the `<<` chains, but that keeps the fragile column-by-type matching. I could also give each row its own test function, but that loses QTest's row naming. A struct row gives brace initialisation, and too many values or a narrowing conversion then fails at compile time. Other suites are getting the same treatment, so the style will match.

The details of this approach need care. The `Q_DECLARE_METATYPE` macro has to sit at global scope, so the struct goes after the anonymous namespace closes and before the test class. The struct must be default-constructible and copyable to work inside a QVariant, which a plain aggregate of `int`, `Shares` and `REAL` is. The binding follows declaration order, so the field order must stay n, shares, densities, nummp, yminer, jmpgl. The `Shares {}` row, where every share is zero, still works as a value-initialised member.

On trimming, the "one component: its density" acceptance row and two of the tie-breaking rows ("two identical + four distinct", "identical in places 2 and 6") look to me like they add little beyond the remaining rows. Those rows already cover six identical components, two pairs among four, and blends that are alike at the coarse sieves. I will drop these three, but I want to recheck that no distinct rounding path depends only on them.

As for verification, the acceptance test should still check `YMINER` to within 1e-12 and `JMPGL` exactly. That covers the rows with powder in second place, with no powder, with a zero density outside the blend (ignored), with a zero density inside the blend (no density), and with all shares zero. The blend tests that use the shared helpers should give the same verdicts as before. Building the whole test target also confirms that the shared header brings in everything this file used to define itself.